Looking up the monitor for a point misbehaves when the point lies at the far ends of the integer range. A desktop file once placed a window at such coordinates. Each lookup should still return the right monitor instead of a wrong one or undefined behaviour.

MonitorFromPoint already finds the nearest monitor for points off every screen: the existing test expects {-5000, 1200} to land on monitor 1 under mdPrimary and on nothing under mdNull. Points near the integer limits are probably handled differently. The nearest-monitor search likely subtracts monitor edges from the point, and possibly squares the result, in plain Integer arithmetic. With an x of -2147483648 or a y of 2147483647, that overflows, so the comparison picks an arbitrary monitor or is undefined.

Clamping the point to some range first would hide the symptom, but any fixed bound is a guess. I would rather compute the per-axis distances in a 64-bit type. The squared sum can still exceed the signed 64-bit range, so the accumulation needs an unsigned or floating type, or a comparison that cannot overflow. MonitorFromRect probably needs the same look. The test should use two opposite corners of the range, (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN), and expect monitor 0 and monitor 1 respectively under the default mode.